The step that builds the site's contents page runs the table-of-contents engine twice: once in memory to check and compare the result, and again to write the file. The bytes written are therefore not the exact bytes that were checked. The step also builds its engine job apart from the per-page runs, so it does not share their reading of style files. It keeps its own copies of small helpers as well. The contents page should be made once, checked, and then written exactly as checked, through the same engine interface and style-file access as every other page.

Today `make_contents_page` fills a `toc_job` from `settings.base` and `settings.chosen`, with the style folder taken from the output's parent path ("." when that is empty). It calls `make_toc_in_memory` into a local `string_sink`. It then checks `made` for `toc_start_marker` and diffs it against the present page. To write, it calls `make_toc_in_memory_to_file` on the same source, so the engine runs a second time. Nothing ties that second output to the text that was just checked and shown as a diff. The file also defines its own `say` and `string_sink`, which duplicate the ones in the main program.

The engine interface is moving to a request/result shape, as the other files show. The bytes and length now travel in the request, a `toc_result` carries the message, the style-file access is passed explicitly, and a comment matcher is given as well. The header moves from the `toc` folder to `page_files`, and the tests already use this shape. I will build the request the same way here, taking `style_files` from the settings. That field probably has to be added where the site settings are filled, which needs a look. I will use the shared `folder_of` for the style folder. Because the main program now drops its own copy of `folder_of`, the shared one has to be declared where this file can reach it, probably alongside `fs/fs.h`. `say` likewise leaves the anonymous namespace there, so I delete the local copies of `say` and `string_sink` and rely on the shared ones.

For writing, I will not ask the engine to run again. I will hand `made` to the file-replacement routine. The old job's `readable_again` flag becomes a rule that the written file must read back below `request.size_limit`, which is `settings.max_size + 1`. Failures report their own message through `message_line`. `folder_of` returns empty for "-", but the contents page always names a real file, so the "." fallback for a bare name still applies as before. The `file_bytes.h` include goes away here and in the main program.

A test should check four things. First, the file written holds byte for byte the text that the check-only run reports as would change. Second, a style file named relative to the contents page's folder is still found. Third, a failure while writing surfaces as `CLI_TROUBLE` with its message. Fourth, the missing-marker and too-large paths behave as before.